The privileged helper's install-payload command can place only one file, and refuses any payload over 16 MiB because it reads all of standard input into memory before writing. Installers whose payload folder belongs to root therefore cannot install an application folder (files, subfolders, symbolic links) or a large file through the helper. It should take a file or a whole folder of any size. It should still read no path the caller names, and still refuse names, objects and attributes that must not be written as root. A stream that ends early must leave no partial file behind.

Today installPayload checks that the destination is a plain, non-hidden name directly in one of the configured payload folders. It reads standard input into a std::string, stopping with kPayloadRefused past kMaxPayload (16 MiB). It then opens the folder with openTrustedFolder and hands the bytes to replaceFile. So the size limit and the single-file limit both come from treating standard input as one blob: it has no structure to describe a folder and no way to write before the end is known. The installer side is about to walk the payload as the user and send it through pkexec as a stream of records (header, name, data) defined in InstallerPayloadStream.h. The helper has to consume that format.

I read the magic first, then the first record, and only then open, and possibly create, the payload folder. A stream that is garbage from the start therefore makes nothing. The first record must be a File or Folder with an empty name. Every later record other than EndFolder or End must carry a name that InstallerPayloadNameAllowed accepts. Standard input must be a FIFO or socket. The tree writer copies a regular source from its start rather than the size a record gives, so a regular file on stdin would be read wrongly. I refuse it up front with its own message.

For a single file I keep the existing discipline: checkTarget on the name, then an XpStagedFile owned by root with its mode set before any byte is written. I fill it in 256 KiB pieces and read only as many bytes as the record states. It is placed only after the following record turns out to be End. If the stream cuts off mid-data, the staged file never becomes visible. For a folder I use XpTreeWriter with ownCaller, since root is the caller. I keep a stack of open levels, each with its folder descriptor, the entry to apply on close, and the path used in messages. File records go to AddFile and link records to AddLink, after reading the target and rejecting an embedded NUL. Folder records use OpenFolder, bounded by kInstallerPayloadMaxDepth. EndFolder goes to CloseFolder, and the outermost close also calls syncfs before I report done. A folder that already exists is written into only if it is root's and not group- or other-writable. A destination that exists but is a link or not a folder is left alone with kRefusedObject.

Attributes come from the stream but not unfiltered. entryOf forces owner and group 0 and masks the mode to 0755, so no set-id, sticky, or group- or other-writable bit survives. Times are taken as given. writeFailed maps the tree writer's end-of-file error to kPayloadRefused ("ended early"), an existing object to kRefusedObject, and everything else to kWriteFailed. The kPayloadRefused comment changes to match.

To make openTrustedFolder easier to use in both callers, it should return an XpFd instead of a raw int the caller must close. main then takes it by value. On success the helper prints the destination on stdout, which the installer can use as confirmation. The 16 MiB constant and the old stdin loop go away.

Tests should drive the helper through pipes. Feed it a real stream of a source folder and check the tree arrives with root ownership and masked modes. Cover hand-made streams that are malformed: a bad first record, a disallowed name such as ".." or one with a slash, a truncated file, End inside a folder, a second file after a single-file payload, nesting beyond the depth limit, and a link target with NUL. Each must get the right status, and a truncated file must leave nothing of itself behind while earlier complete files remain. Also check that non-pipe stdin is refused and that a large file beyond the old limit goes through.